The sprite-drawing sources do not follow the project's formatter settings. Some lines run past the column limit, and some short single-statement `if` bodies sit on their own line where the formatter would keep them on the same line as the condition. Every formatting check or editor save produces unrelated noise. Bring this file into line with the formatter so that nothing about the drawing changes and future edits produce clean, reviewable changes.

In HeadMarking, the third crest `Outlined(... pen.Polygon({17.5f, cy - 7, 21, cy - 13, 22.5f, cy - 5}), crest, 0.9f)` call runs over the column limit. The two calls above it fit because their coordinates are shorter. In DrawZubbo, the `if (view == 2)` fill of the belly ellipse is split across two lines even though it fits on one. The formatter configuration probably allows short ifs on a single line. The other sources are getting the same treatment: `if (part == 2)` is joined, long calls are wrapped, and access specifiers are indented. So this is a project-wide reformat, not a fix for a drawing bug.

I will do what the formatter does. I will move only the trailing `0.9f` argument onto a continuation line aligned under `canvas`. I will not rewrap the whole call or pull the polygon out into a local, because that would go beyond formatting and make this crest differ in shape from its two siblings. The `view == 2` condition, the ellipse geometry and the `Shade(0.45f)` colour stay exactly as they are, so the rendered output cannot change. To verify it, a test that renders each kind, direction and frame before and after should give pixel-identical canvases, and running the formatter in check mode on the file should report no differences.